Walking a node's children with ChildCount and ChildAt in a loop is slow on large documents, because each ChildAt call starts again from the first child and each ChildCount call counts every child. A full walk therefore grows with the square of the number of children. Such a walk should take time in line with the number of children. It must still be correct when the same node is changed through a different handle, for example when a child is inserted or its text is replaced, between reads.

Today XmlDocument keeps a shared pointer to a bare pugi::xml_document and hands it to every XmlNode it creates. ChildCount counts the children on every call. ChildAt steps from the first child on every call. So the usual reader loop is quadratic. The fix is for each node to remember the count and the last child it reached. A memory like that is only sound if the node can tell that the structure has changed. The change may come through this handle, or through another XmlNode that wraps the same pugi node, which an XmlNode alone cannot see.

So I put the staleness signal on the document, not on the node. A shared state holds the DOM together with a generation counter. Every structural edit bumps the counter. A node trusts its cache only while the counter matches. That means this file stops owning a pugi::xml_document directly and owns the shared state. The constructor, Create and LoadXml create that state. Root, CreateRoot and XmlText reach the DOM through its dom member. The header's member type changes with it. CreateRoot goes through InsertChildElement, which bumps the counter, so a root made that way is already counted.

LoadXml still swaps in a fresh state, so nodes from the old document keep the old state and its own counter. On a parse failure it resets the DOM without bumping the counter. That looks harmless, because no node has been handed out from the new state yet. The test should hold a reader and a writer handle to the same root. It should check that the count and ChildAt follow an insert at position 0. It should check that stepping back to an earlier index still works. It should check that clearing the text leaves no children.